The UTF-8 conversion mode is wired into dispatch, but today it only reports that it is not part of this build and changes nothing. It needs to actually work. To do that it must be able to write batches of seed rows built at run time, and rows that get their IDs from the table's identity, without SET IDENTITY_INSERT around them.

Right now SeedRows only takes an initializer_list of string_views. That suits rows fixed in code, but not rows the conversion builds while it runs. It also always wraps the inserts in SET IDENTITY_INSERT ON/OFF, either around the whole batch or around each row. That is wrong for rows with no explicit ID, which the table's identity should number.

I'll keep SeedRows' signature and its IdentityInsert choice. I'll add an overload that takes a span of const u16string, and have both overloads share one templated body in the implementation. To save callers a copy, it takes a span rather than a vector. The template iterates by const reference, so std::u16string elements aren't copied. A new PlainRows emits only the blank-separated INSERTs. I considered adding a "none" value to IdentityInsert, but a separate function makes the intent plainer at call sites. Tests should pin down three things: the span overload gives the same text as the list form for both IdentityInsert modes, PlainRows contains no IDENTITY_INSERT, and an empty list gives an empty string.